When a CLAP or VST 3 block carries parameter changes, the embedded decoder handles each span between changes as if it were a new block. It takes the transport again and repeats the effect's per-block work for every span, so blocks with many events cost more than they should. Spans after the first should carry on the block already started, and the result must match decoding the block whole.

Right now processSpan offsets the channel pointers and calls process for every span. Process runs the record's full processing, so every split point repeats what should happen once per block: reading the transport and the effect's per-block work. Only the span starting at frame 0 should do that. The later spans only need the decoder's block routine over the three channels, and the formats give those channels whole. I will add a private continueBlock for float and for double. Both go through one template that calls DoSampleBlock on the TVintrelEffect behind the record. I will also split the cast chain into adapterOf, so effectOf reads simply. processSpan needs the block's total frames so it can tell when a span ends the block. Its callers in the CLAP and VST 3 hosts have to pass that, and I still need to check each call site.

The edge case is the last frame's state. DoSampleBlock takes a LastFrame argument. A span that does not reach the end of the block passes FollowedByMore, and the span whose end reaches frames passes Kept, so the state left behind is the same as after an unsplit block. The test should split a block at uneven points such as 5, 32, 33 and 77 and require bit-identical outputs, Samples, RightSignal and DiSignal against the whole block, for every kernel width. A benchmark of per-change cost would show the gain.